The rule for which characters a console cell can show is private to this file. Other parts of the host, such as the dialog forms, need the same judgement of printable characters. Today they keep their own versions of it, and those can drift apart. The rule should live in one place so every part treats control characters and non-characters alike.

Today this file has a local helper, Visible. It maps C0 controls (below 0x20) and C1 controls (0x7F up to, but not including, 0xA0) to a blank. It maps the two non-characters 0xFFFE and 0xFFFF to U+FFFD, because no SVG file may hold them. The dialog forms now read keys through the shell's single key reader. There, ReadKey applies a similar control-character test inline. I want one shared header, host/printable.h, to own the rule. Then the renderer and the forms include it rather than each keeping a copy. So I delete Visible here and include the header. Call sites in this file probably need to switch to the shared name, which still needs a check.

The exact behaviour must stay the same. That means the same bounds, 0x7F counted as a control, 0xA0 not counted, and 0xFFFE and above becoming U+FFFD. A test should pin down those edge values: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0xFFFD, 0xFFFE and 0xFFFF.